Test waits are hard-coded per file: 5, 10, 20 or 30 seconds, chosen ad hoc. On a slow or loaded machine these can expire while the code under test is still working, so tests fail flakily. Every wait that only guards against a hang should share one generous limit.

In this test file kWait is a literal absl::Seconds(20). It bounds the page-driven waits. GroupGone separately polls kill(-pid, 0) against its own 10-second deadline. It loops while the group still answers or errno is anything but ESRCH, so a helper that has been killed but not yet reaped keeps it waiting. None of these numbers mean anything. They are ceilings meant to catch a hang, and a short one turns a slow reap or a slow browser into a false failure. I point kWait at the shared hang limit from testing/test_waits.h, and I make GroupGone use kWait too instead of keeping its own separate number. That leaves one knob instead of two.

I could simply raise both literals, but the other test helpers that change alongside this one (RunUntilIdle, WaitForPending, AwaitLog, the pipe peer's waits) carry their own arbitrary numbers too. They all need the same value for the same reason. The polling interval stays at 20 ms, and tests that pass keep passing just as fast, because the loops return as soon as their condition holds. A longer ceiling only delays the failure report when something really hangs. The thing to confirm is that the header's constant lives in ::orrendel::kestrune::testing, which is what the qualified name here assumes.